The proxy settings widget test types a Cyrillic login and password into the form and expects them back in the saved proxy. That makes the test depend on how the compiler reads non-ASCII source text and on how simulated key clicks deliver non-Latin characters, so it can probably fail for reasons unrelated to the widget. The credentials should be plain ASCII so the test checks only the widget's behaviour and gives the same result everywhere. The file should also match the project's current automatic formatting style.

Right now saveStoresWhatTheControlsSay switches on the auth checkbox for non-direct types. It types "иван" into loginLineEdit and "секрет" into passwordLineEdit with QTest::keyClicks, then sets the checkbox to the row's auth value. Afterwards it compares saved.user() with the row's user column and saved.password() with either a null QString or "секрет". Only the "socks with auth" row expects a non-empty user, and that is "иван". The strings go through QStringLiteral, so the result depends on the compiler's source character set. keyClicks sends one synthetic key event per character, and I suspect non-Latin characters are handled unevenly across platforms and input setups. Either way, a failure would point at the test setup, not at ProxySettingsWidget.

I could keep the Cyrillic and write it as unicode escapes, or I could fill the line edits with setText. But escapes only fix the compile-side half. setText would stop the test from going through real typing, which is partly what it checks: that edits reach the model via the widget's signals. ASCII "ivan" and "sekret" fix both problems and keep the keyClicks path.

The three uses have to change together: the user value in the "socks with auth" data row, the typed login, and the typed password together with the password comparison. If one is missed, the row that expects credentials fails. The rows with an empty user must still compare the password against a null QString, because the auth checkbox is either never checked or unchecked again before saving. That ternary stays as it is.

Across the project, formatting is being brought in line with the current automatic style, so I reflow this file to match. The template declaration of child goes on one line. The "http without auth" row wraps its stream after newRow. The QVariantMap brace-init in importFillsTheFormAndLeavesDetection gets a space before the brace. None of this changes behaviour. The test should still show that when auth is on, the saved user and password equal what was typed, and that when auth is off or the type is direct, both come back empty while host and port are kept.